Snapshots saved to the history database carry no identity of their own and no record of which workstation took them. The history is meant to be shareable through a team server, where the same snapshot sent twice must be stored only once and must show where it came from. Snapshots should therefore carry a stable identifier and the workstation name. When the database queues work for the server, a new snapshot should wait to be sent.

Today SnapshotStore::store inserts device, tag, taken, user and reason, and fromRow reads six columns back. The schema migration to version 4 gives snapshots uuid, workstation and pending columns, with a unique index on uuid. So the store has to write the two new values and read them back as columns 6 and 7. I keep any uuid or workstation the caller already set, because a snapshot that arrives from elsewhere must keep its identity; the unique index only prevents duplicates if that identity is reused. Otherwise I fill in HistoryDatabase::newUuid() and HistoryDatabase::workstation(). I name the pending column and write the literal 1 into the values only when m_database.queuesForServer() is true. Otherwise the insert leaves it to the column default of 0 and still works on a server schema that may have no such column. "user" is a reserved word in PostgreSQL, so I quote it both in the insert and in the Columns list that the reads use. The change log and the calibration store need the same treatment.

A test should cover three things. A stored snapshot reads back with a non-empty uuid and the local workstation. A snapshot stored with a preset uuid keeps that uuid. A second insert with the same uuid is refused. It should also check that pending is 1 only when queuing is on. Rows that existed before the migration get random uuids from it, and their workstation stays null, which reads back as an empty string.